Today the program writes its scratch and work files straight into the shared temporary folder: the explanation file's work copy, copies of read-only tables, printer and viewer output. Two running processes can collide there, and anything already lying under those names gets used. Saving an edited message explanation also silently does nothing when the temporary folder is the help folder, because the work copy could stand for the file itself. Work files should live in a folder of the process's own beneath the temporary folder. Saving explanations should then work in every configuration.

Right now `SaveExplanation` builds its work copy "rg4.ERR" directly in `TempDir` and then replaces the help folder's explanation file with it. On a file system that ignores case, "rg4.ERR" in the temporary folder and "rg4.err" in the help folder are one file when `TempDir` equals `PltDir`. So the save has a guard that does nothing in that case. The existing test `SaveDoesNothingWhenTempAndHelpFolderAreTheSame` pins exactly that: the file comes back unchanged. A user who points both settings at one folder loses their edits without any message.

The wider cause is that every work file shares one flat temporary folder. The table opener copies read-only tables there, and the text devices write "$OUT1.TMP", "outwin.txt", "LPT2" and "rg4.htm" there. The block-file replay writes "$IN.dx$" there too. Two processes can trample each other's files, and a name can meet something already present. I'm moving all of these into a per-process work folder beneath `TempDir`, reached through `WorkFilePath(name)` and `WorkFolder()`. I'm doing that rather than adding more special cases like the equal-folder guard, because the guard only covers one collision and costs a feature.

Once the work copy sits in the private folder, it can never be the help folder's file, even when `TempDir` and `PltDir` are equal. The guard in the save path becomes pointless, and I expect to drop it so the save goes through. The renamed test, `TheWorkCopyNeverMeetsTheFileWhenTempAndHelpFolderAreTheSame`, sets `TempDir` to `PltDir` and saves "x"/"y". It expects the rewritten file with CR LF line ends. It also expects no "rg4.ERR" to appear in the plt folder, because a stray work copy there would show the old collision is still possible. The normal save test now checks that the work copy exists at `WorkFilePath("rg4.ERR")` rather than in `root_ / "tmp"`.

The other callers need the same move, and their tests follow. The table opener's copy of a read-only table is expected at `WorkFilePath("oring.dbf")`. The text-device tests expect output under `Work()` rather than `Tmp()`. `Tmp()` stays only for the deliberately missing program path. The screen tests write their block files through `WorkFilePath` and list the work folder's entries.

The table write check needs care. It currently probes with a test file "TEST.$$$" in the table folder, and the old test forced a failure by putting a directory in the way. Now I want a genuinely unwritable folder to produce a copy. As root that takes a forked child that drops to uid and gid 65534, so folder permissions have to allow that user in. I also want a check that an entry planted under the test name is left alone: a symlink to a victim file. The victim must keep "keep", the symlink must survive, and the folder must hold only its two entries afterwards. The table itself then opens in place, because the folder is writable.

For this file, the rest is line wrapping, with long literals and the `SetUp` path split at the line limit. The umlaut strings are split after the hex escapes so "ern" and "ck..." don't join the escape. These must keep their exact bytes, including the converted "\x94\xE1" expected in the saved file.